With several sessions open in one window, every session refreshes the shared key panes, so a background session can overwrite the labels with its own macros. The key panes should always show the macros of the session the user is working in.

Right now CSessionContext keeps a list of sessions and hands out one set of KeyPanes. Each CTrelliumDoc calls RefreshKeyLabels whenever something changes, and that call writes its function-key labels into the shared panes. The last session to refresh wins, whatever window is in front. The context has no idea which session is active, so it can't settle this. I'll give it an active-session pointer with a getter and setter, defaulting to null. RefreshKeyLabels then returns early when an active session is set and it isn't this one. When none is set, as in the companion or in tests, any session may still fill the panes, which keeps current behaviour there.

One edge case needs care. If the active doc goes away, the pointer must not dangle, so RemoveSession clears it when the removed doc is the active one. The window code probably has to call SetActiveSession on frame activation, and ShowKeysInPanes can then repaint the newly active session's labels. Tests should cover three things: a background session leaves the panes alone, a null active session still updates them, and removing the active session resets the pointer.